HID writes, gets and feature transfers can block forever when a mouse stops answering, which can freeze the firmware updater. Every transfer should wait a bounded time and fail like any other error once that time runs out. The boot-loader packet writes should keep their own protocol-specific wait.

Right now only readInputReport on HidConnection takes a timeoutMs. The updater calls writeOutputReport with nothing but the report, both in requestBootLoader and in writePacket. So a device that stops answering, for example mid-update, can hold the calling thread for as long as the backend chooses. I want every call on the interface to take a time-out, so that a negative value counts as 0 and running out returns false. The header should also warn that a transfer which timed out may still reach the device later. I prefer making the parameter required over giving it a default, so that every call site has to decide its wait.

For the boot request I pass the generic one-second kHidTransferTimeoutMs. Packet writes use kPacketWriteTimeoutMs, which is probably defined with the boot protocol's other timings and still needs a check. The test doubles and the GetInputReport helper need the extra argument too. A test should pin down that the caller's time-out actually reaches the transfer. One way is a GetInputReport called with 250, then checking the recorded transfer's timeoutMs.